The seven per-colour link, rolling-cube and vortex images exist only as separate globals. Each place that needs them by colour keeps its own table of their addresses: the game screen, and the two code paths that install art. These tables can drift apart, and the bounds check is done by hand in one caller only. I want the images of a given colour to be looked up in one shared place. A colour out of range should come back as null and never be read past the table.

Right now the game screen has its own anonymous-namespace arrays of image-global addresses, sized by kMaxLinks. The two art-installing classes each build the same three arrays as locals just before their loops over c from 0 to 6. VortexCelSize does its own check of link against 0 and kMaxLinks before it indexes. So the mapping from colour to global is written three times, and only one caller checks the range. I plan to move one copy into the resource file, next to the group tables, and expose three accessors from the header: LinkImage, RollingCubeImage and VortexImage. Each takes an int colour and returns a Zing::Image*& through a shared ByColour helper. The header also gains a kLinkColours constant of 7. Returning a reference rather than a pointer-to-pointer lets the installers pass the result straight to Set and Install, which fill the global in place. The game screen reads the same result as a plain value.

For an out-of-range colour, ByColour returns a function-static pointer. It resets that pointer to null on every such call, so a stray write through the reference from an earlier bad call cannot leak out later. With that in place, VortexCelSize can drop its own check, since a null image already gives an empty CelSize. The callers keep their loops. A test should pin down that colours 0..6 map to the matching globals, and that -1 and 7 give null.